Two GIF test helpers each carry their own copy of the same least-significant-bit-first code packer, and the deferred-clear helper in the shared test header hand-rolls a third version. I want one packer shared by the tests, so that a fix to the bit packing lands everywhere at once.

This test file defines its own TLsbPacker in an anonymous namespace. It ORs each code into a 64-bit accumulator at the current bit offset, emits whole bytes as they fill, and flushes a partial byte in Done. The shared GIF test header's DeferredClearData sink does the same arithmetic inline with its own Acc and Bits. The copies behave the same today, but nothing keeps them in step.

I'll move the packer into the shared header, which the test code probably reaches through the giftest namespace. Its sink then becomes a thin wrapper whose Flush takes the bytes from Done. Here I'll pull it in with a using-declaration rather than rename every call site, and nothing else in the file changes. Done still pads the final partial byte and resets Bits. The existing LZW tests should still pass byte for byte, and that pins down that behaviour hasn't moved.